The recorder row's buttons are identified by bare integers everywhere: 0 is start recording, 1 end, 2 replay, 3 save, 11 play file, 12 stop. These numbers have no meaning on their own. Tests need comments such as "// 录制回放(&O)" just to be readable, and it is easy to click the wrong button, or a number that is not a button at all, without the compiler noticing. I want each of the six recorder buttons identified by a named, typed value in the controller, the window and the tests, so every call says which button it means.

Right now the controller keeps a CommandStates struct of booleans and a nengStates(int) table that maps a clicked index to the next set of states. CommandStates::enabled(int) has a default branch that returns false, so an unknown index quietly does nothing. Callers pass raw ints through click(int), isCommandEnabled(int) and the window's recording().button(int). The indices also skip numbers (3, then 11, 12), which hints that they follow some older command numbering instead of the row as it appears on screen. That makes misuse easy and reading hard.

I'm replacing the ints with a RecorderButton enum class: StartRecording, EndRecording, Replay, Save, PlayFile and Stop. Alongside it goes a RecorderState, and the controller derives which buttons are enabled from the current state. click(RecorderButton) enters stateAfterClick(button) and then dispatches. I considered keeping ints and adding named constants, but the existing command1:: constants already do that, and they still let any int through. An enum class closes that hole at compile time. The recordPause flag carried inside the states table becomes explicit: only the Recording state resumes release reports, and every other state pauses them. publishButtonStates now walks RecorderButtons and calls setButtonEnabled.

Everything that names a button has to follow. In the window's recording().button(...), RecordingUi, the fake UI's enabledStates and the key presser, setRecordPause becomes pauseReleaseReports and resumeReleaseReports. The tests move from ints to enum values. In this practice-panel file that means the setup's start and end clicks, the replay clicks, the stop click in the long-song test, and the replay-enabled check at the end of the practice run. The inline comment next to the replay click can stay, although the name now says most of it. The controller tests' enabledRow helper moves into a shared test namespace and reports names like "record play-file", so a failure stays readable.

The behaviour should stay exactly as before. The start state enables only record and play-file. Recording enables only end. After ending, replay, save, play-file and record are enabled. During playback stop is enabled. The tests should check those rows and the release-report pause flag after each click. The practice panel tests should still see replay enabled again once a practised song finishes, and after the long-song test stops playback, a second replay should hide the cut notice.